The NEC check window's tests keep repeating the same plumbing. They write the model's own sweep out as a Touchstone file to use as a measurement, wait for the runner to finish, and gather label text from a panel. The measurement feature is growing: feed-line fields, an As cut column in the cut list, and a Measured column beside the model's figures. Its tests need these steps shared and written once, so each new case stays short and reads as what it checks.

The shared test support already offers helpers like fileBytes and saveThroughDialog. Today each measurement test writes its own "own.s1p" into a temporary folder with std::ofstream and nec::writeTouchstone over check.result(). It then waits inline with QTest::qWaitFor on !check.runner().running() for up to 60000 ms, and collects findChildren<QLabel*> texts by hand. That test opens a measurement, so I want three small inline helpers next to fileBytes. ownSweepFile writes the check's own sweep into a QTemporaryDir and returns the path. An analyser would give this measurement, and the model fits it with every loop at factor 1. runEnds waits for the run to finish. labelTexts joins a widget's label texts with newlines.

One edge matters for runEnds. An edit from the feed-line fields or the As cut column may be queued and not yet started. If I test running() straight away, it can report false before the run begins. So I call QCoreApplication::processEvents() first, and only then wait with the same 60-second limit. Callers must have result() present before calling ownSweepFile, because it dereferences it. This needs QLabel, QTemporaryDir, fstream and sweep_files.h. The existing test in OpensAMeasurementBesideTheModel should then call ownSweepFile. Its trims assertion, a fit factor near 1, still pins down that the file this helper writes really fits the model.